When other programs supply odd values, the JPK_FA(4) file we generate can be wrong or can fail to load back. A value made only of characters XML forbids becomes an empty element. The zero date is written as 1899-12-30. Large amounts near the 14-digit limit can lose their last cents in totals. A template carrying a DOCTYPE still produces a file that our own loader then refuses. Each value should be written as the schema reads it, or left out when it is no value. Generating, loading and generating again should give identical bytes.

Several value paths in the writer are uneven today. In fillChild the text from JpkWriter::fieldText goes straight to Xml::setText, and the cleaning only counts. So a field of nothing but control characters survives as an element with empty content. The header setter in fillHeader calls TextCodec::xmlSafe but throws its result away and passes the raw value on. A municipality of "\x0B" therefore reaches the document as is. For dates, fieldText only drops years below 1, so the zero date that stands for a missing or unreadable date is written out literally as 1899-12-30.

My plan is to make "no value" mean the same thing everywhere. In fillChild I clean the text first, count the change, and remove the child when the cleaned text is empty. The header setter should pass the cleaned string to SetNodeTextOrRemove, which already removes empty values. The streaming cleaner should report false when it wrote nothing past its start position. The date case treats zeroDate() like a year below 1. I prefer this to special-casing each caller, because the rule "a value of forbidden characters only is no value" then lives where the text is produced.

For the template, what matters is that the program never writes a file its own loader would refuse. I want a static check that reads the prolog up to the root element and reports Xml::kDtdRefused when it finds a document type declaration. JpkWriter exposes the check and Workspace forwards it. generateJpk should then fail with "Błąd załadowania wzorca XML\r" followed by that text, and leave no output file. The script step that loads a template file should refuse it up front with the same reason, so a bad template never gets set.

The reference document helper in the writer tests needs a fix too. It sums amounts in a double and formats with SetNodeFloat. That cannot hold 112345678901234.56 exactly, since seventeen significant digits exceed a double's precision. I switch the accumulator to long double and format through NumberText::fixed with two decimals. The writer's own WartoscFaktur sum probably needs the same treatment, and I still need to look at how it accumulates.

Edge cases the tests must pin down:
- A 300-emoji string in P_3B: the field width is in characters, and truncation must keep whole surrogate pairs, so the output is exactly width emoji.
- 0.004999999999999999 must print as 0.00, not round up.
- 99999999999999.98 and 12345678901234.56 must come out digit for digit.
- Across two invoices, 100000000000000.0 plus 12345678901234.56 must total 112345678901234.56.
- The zero date must vanish entirely, with neither 1899-12-30 nor a P_6 element in the output.

The first test generates with all these values and checks each element's presence or absence. It then turns off appending, loads the generated file back through ws.loadJpk, and generates again, expecting identical bytes. That guards the round trip as well as the individual rules. The second test inserts a DOCTYPE with an entity right after the XML declaration. It checks that templateRefusal returns kDtdRefused for that template and an empty string for the stock one, that generation fails with the exact message, and that no JPK_FA4.xml exists afterwards.